The picture button keeps four images and scales whichever applies to its own rectangle. That loses behaviour callers depend on. With no disabled picture, a disabled button still shows its normal face instead of a greyed one. Sizes can't be read or set in twips. There is no tooltip, mouse cursor or way to hold off redraws during batch updates. Mouse-down always reports the left button with no shift state. Loading a picture always reports success. The button should draw its states the way the other picture-based controls do, and load failures should come back as run-time error numbers.

Today `pButton` is a plain QWidget. It stores `normal_`, `down_`, `pressedImage_` and `disabled_` as QImages and picks one in `paintEvent`, drawing it stretched over `rect()`. The press and release handlers toggle `held_`. `MouseDown` is emitted with a hard-coded button of 1 and shift of 0, and `Click` is emitted on release inside the rectangle. When disabled without a disabled image, it simply paints `normal_`, so a disabled button looks live. `SetPicture` returns 0 unconditionally, even though its long return value suggests an error number.

The cause is that the widget paints itself instead of going through the project's picture machinery. The other controls use a `PictureBox` with a device context and `cNDib` pixel copies. That route gives per-pixel access, so a grey face can be derived. It also gives the face a real child that owns enabled state, tooltip, cursor and mouse events with true button and shift values. So I give the button a visible `PictureBox` P as its face and a hidden autosizing `PictureBox` pT used only as a loading slot. For each supplied image I load it into pT, copy it out into a `cNDib`, and finally clear pT. I could convert the QImage to greyscale directly, but that would bypass the `cNDib` path that `DrawState` already needs for blitting into `P->hDC()`. It would also not keep pure white untouched the way the grey conversion here does.

Sizing follows the normal picture. Width and height are set in twips as `TwipsPerPixel` times the copy's size. Conversion back to pixels rounds half-even, and P is placed at the origin one pixel larger than the widget in each direction. `DrawState` stretches the whole copy onto P's scale area less one in each dimension, then refreshes unless `LockRefresh_` is set. Turning the lock off refreshes at once. Enabled state lives on P, and `Enabled()` reads `isEnabledTo(this)`. I also set `WA_NoMousePropagation` so clicks on a disabled face don't bubble up to the parent.

Edge cases: a null `pUP` leaves the normal copy and size alone and only replaces the other supplied states. `DrawState` returns silently for a null or empty copy, so a missing pressed or down image just leaves the previous face. The grey copy is rebuilt only when `pUP` is given without `pDISABLED`. When disabled, the disabled copy wins over the grey one. After loading, `SetEnabled(Enabled())` redraws whichever face currently applies. On mouse up I draw the normal face and then call `SetPressed(Pressed_)`, so a latched button returns to its pressed look. Failures map to 7 for `bad_alloc` and 5 for other exceptions, including a picture that `Make_From_Picture` refuses.

The header has to change as well. It needs P and pT, the five `unique_ptr<cNDib>` copies, `Pressed_`, `LockRefresh_`, the width, height, tooltip, cursor and lock accessors, and the `P_MouseDown` and `P_MouseUp` slots. The old paint and mouse overrides and image members go away. The destructor is defaulted out of line, probably so `cNDib` can stay incomplete in the header. Callers that relied on pixel sizes via `resize` may need a look now that width and height are in twips.

A test should check several things. Loading a normal image returns 0 and reports width and height equal to `TwipsPerPixel` times the pixel size. A disabled button with no disabled image shows grey pixels while pure white stays white. Mouse-down shows the down face and forwards the real button and shift. Mouse-up on a pressed button restores the pressed face and emits `MouseUp`. With the refresh lock on, no refresh happens until it is cleared. A picture that cannot be copied yields 5.